The comments in this call-rewriting header say a line's call is "cut" into its parts. Elsewhere, the operation is probably called splitting, so "cut" reads as if it were a different step. The comments should use "split" so that readers and the code agree.

The header's opening comment says the call is "cut into its parts". The comment above scaleLineCall says it "Cuts the line's call". What the function does is divide the call at the object, dot and open-paren positions it is given and then scale the value. The word "split" is probably what the rest of the rewrite code uses. "Cut" also suggests that text is removed from the line, but the line is rewritten, not truncated. So I am changing the two verbs and nothing else. The signature, the description of the true and false results, and the notes on `rewrite`, the change report and the Skipped line stay as they are.

There is no behaviour change, so no test is needed. It is still worth searching the neighbouring rewrite sources for other uses of "cut" that describe the same step, and updating them the same way so the wording stays consistent.